"Where is it used" lists for fields, scripts and layouts, and dereferencing of Field, Script, Layout and similar reference elements, currently return nothing. The stubs return empty results, and some queries show an "unimplemented" placeholder. These lists should show real references, including uses in other files whose data sources link to the element's file. They should also be fast enough to time across large DDRs.

Right now the query controller stubs out dereferenceReferenceNode, which returns an empty node, along with layoutReferenceNodes, scriptReferenceNodes, tableOccurrencesForBaseTable and the field-reference retrieval. Each of them returns nothing. I am moving the real work into separate sources for dereferencing, field references and cross-file references. Those sources need two shared helpers from this file. The first is the summary link of the file that holds a node. Cross-file matching compares data-source links against it. I should take that link from the loaded file record when fileDataForNode finds one, and not rebuild it with fileLinkForFileName. A summary can list a report under a sub-folder, and a name with several dots need not map back to the same link. Only a node that belongs to no loaded file falls back to the link rebuilt from reportFileName.

The second helper is a per-document reference index. Running fresh XPath scans for every reference query would be slow on big reports. So a shared ReferenceIndexCache hands out an index for node.document() and builds it on first use. Tests should check that the link of a sub-folder file matches its record. They should also check that a repeat query reuses the cached index, and the benchmark should time a sample of fields, scripts and layouts.